The command-line tool is tied to POSIX. The report code calls OpenSSL directly and formats timestamps with gmtime_r. The console code uses ioctl and isatty. None of this builds on Windows. We want the CLI to build and run on Windows as well as on POSIX. Reports should carry the same UTC timestamp text on every platform. Report checksums and terminal handling should keep working on each system without platform headers leaking into shared code. This matters because users on Windows cannot use the tool at all today.

Right now the report code defines sha256Hex with OpenSSL's EVP interface and includes openssl/evp.h. isoUtc turns the time point into milliseconds and then into a time_t. It fills a std::tm with gmtime_r and prints the fields with snprintf. gmtime_r is POSIX only, and OpenSSL is not something I want to require on Windows. The console code has the same problem with ioctl, TIOCGWINSZ, isatty and fileno.

I'm adding a small platform header, with posix/ and win32/ folders that the build chooses between. It covers console preparation, terminal detection and width, terminal type, interrupt catching and serial device listing. sha256Hex keeps its declaration in report.h but moves into those folders: OpenSSL on POSIX, the Windows cryptography API on Windows. So this file drops the OpenSSL, ctime and memory includes along with the function body. I still need to check that every caller links against the right implementation. For isoUtc I don't need a platform split. C++20 chrono calendar types do the same job portably. I floor the time to milliseconds and then to days, build a year_month_day from the day, and take an hh_mm_ss from the remainder. Because floor rounds toward negative infinity, the hour and subsecond fields stay non-negative even before the epoch. The old code used truncating division and a plain %, which could produce a negative millisecond field there. The month and day are unsigned, so their format specifiers change to %02u. The output shape, with milliseconds and a trailing Z, stays the same.

Tests should fix isoUtc on known instants: the epoch, a time with nonzero milliseconds, a leap day, and probably one instant before 1970. They should also check sha256Hex against known digests, such as the empty input, so both implementations return the same lowercase hex.